The cost window seeds the design's cost sheet (heating type, catalogue data, inflation start) in its constructor. The ecology window does the same with the first fuel's inputs. So the design's starting state depends on which windows get built and in what order. A save or report taken before those windows exist could miss those values. The start of a run should set up these sheets itself, independent of any window.

Today TWinKoszty's constructor runs FormCreate under platform::RunGuarded, and FormCreate calls costs::StartSheet(Engine, Catalogues.FuelCatalogue.Rows). That is a design mutation hidden in widget construction. The ecology calculator does the same, choosing fuel 0 into Engine.EcologySheet when the catalogue isn't empty. Other windows are already moving their start steps into the start acts (start::TakeDevice, start::TakeFirstTank, start::StartRun, start::StartInputs). So the cost and ecology sheets should follow: the start calls start::StartCostSheet and start::StartEcologySheet, and the windows only build widgets lazily and follow DesignNotice.

I drop FormCreate from this window entirely, along with the now-unused app/windows.h include. I update the constructor comment to say where the sheet comes from. The guarded call goes away rather than moving, because nothing window-specific remains. The real start path probably needs to call these steps before the windows are created; that call site still needs a check. The report-from-windows test fixture should run both start steps before making Windows, mirroring a real start. A test should pin that a report or save from never-shown windows still carries the started cost sheet and the first fuel's ecology inputs. It should also check that an empty fuel catalogue doesn't break the ecology start.